Picture loading and decoding give no reason when they fail. LoadPicture, the bitmap and JPEG decoders, the planned row decoders and the scale-and-crop entry points all return an empty optional. A caller cannot tell an unknown file name from an unreadable file, a corrupt bitmap, a CMYK JPEG, an oversized picture or a size that cannot be made. Every failure ends up reported the same way. These functions should say why they refused a picture, and for JPEG that should be in libjpeg's own words. Callers can then report something useful and tell the kinds of failure apart.

Today every decoding entry point in this header but DecodeJpegToBitmapFile returns std::optional. That covers LoadPicture, both DecodeBitmapToRgb24 overloads, DecodeJpegToBitmap and DecodeJpegToRgb24, DecodeJpegPlanned and DecodeBitmapRows, LoadScaledCropped, LoadScaledCroppedEach, ScaleCropFileBytes and ScaleCropFileBytesEach. Each refusal collapses to nullopt. Inside the JPEG decoder, JpegErrorExit longjmps out without keeping libjpeg's message, so the most precise explanation is thrown away. The planned scaling path only carries a bool `refused`, so even internally the code cannot say whether a size was refused or the decode failed.

The project already has a result type carrying a failure code and text in platform/failure.h, so I'll include it and switch these declarations to Result<BitmapFile>, Result<PictureRows> and Result<std::vector<ScaledPicture>>. Because Result converts to bool and dereferences like optional, callers doing `if (!x)` and `*x` probably keep compiling. Callers that compare against std::nullopt or use value_or still need a look. I'd rather do this than add an out-parameter for the reason, or a side channel like a last-error string. Both of those are easy to forget and don't compose across the planned/whole fallbacks. ScaleCropToFile and the row-plan callback MakeRowPlan stay optional for now. ScaleCropToFile's failure has one meaning that the caller can phrase, for example "cannot be scaled to N pixels wide".

The comments must change with the types. LoadPicture's comment should say an unsupported extension is refused as kUnknownFormat, since callers may match on that code. DecodeJpegPlanned's comment should say that a missing plan is now a refusal with kInvalidArgument, not just nullopt. DecodeJpegToBitmap's comment mentions that the refusal is in libjpeg's words. The "nullopt: refused" phrases go.

In the implementations, the JPEG error manager keeps a JMSG_LENGTH_MAX buffer, filled via format_message before the longjmp, and wrapped as "JPEG: ..." with kCorrupt. An empty input gets its own message. CMYK/YCCK becomes kUnsupported. The size check becomes a Status-returning CheckPictureSize tagged with the format name. On the bitmap side, a header shorter than expected, pixels overlapping the headers, or rows running past the end of the file each get a distinct "bitmap: ..." kCorrupt message.

Edge cases deserve care in ScaleCropPlanned. nullopt there with no refusal still means "no saving, run the whole path". That distinction must survive the change from bool to std::optional<Failure>. A refused size takes priority and becomes kInvalidArgument. A decode failure counts only when a plan was actually made. Otherwise the decoder's failure is just the "no plan" case and must not leak out as the answer. A scaled picture missing its headers is kCorrupt. ScaleCropWhole reports a picture without headers as kCorrupt, and a scale that cannot be produced as kNoMemory with the width in the message.

Tests should pin down the codes and the distinctions rather than exact libjpeg phrasing. An unknown extension yields kUnknownFormat. An empty JPEG, a truncated JPEG (message starts with "JPEG: ") and a CMYK JPEG (kUnsupported) each fail their own way. A bitmap shorter than its headers and one whose rows reach past the end fail with their own messages. DecodeJpegPlanned with a plan maker returning nullopt gives kInvalidArgument. A refused crop width in the Each variants gives kInvalidArgument. The planned and whole paths should also still produce identical pictures on success.